Several test files each build the same mono-or-stereo bus layout by hand, with matching input and output, before preparing a processor or hosted instance. The copies can drift apart. The tests should share one definition of this layout so they always set up the same bus arrangement.

In the bundle-rendering helper, the code picks mono when the input buffer has one channel and stereo otherwise. It adds that set to both the input and output buses and expects setBusesLayout to accept it. The stress test and the in-process render test each repeat this construction. The scan test has its own layoutOf helper that takes separate input and output sets. Any fix to how channel counts map to sets would have to be made in every copy.

I'll move the shared helpers into a common test header and include it from each test file. One helper maps a channel count to the same set on input and output. The scan test's layoutOf moves there too, and the scan test pulls it back in with a using declaration, so its callers don't change. This file then passes the buffer's channel count to the shared helper. The mapping itself stays as it is, with one channel giving mono and every other count giving stereo. The existing EXPECT_TRUE on setBusesLayout still checks that the instance accepts the layout. The same-samples comparison against the command-line renderer should still pass for both mono and stereo input.